Several dialog pages build their check boxes in slightly different ways. One page keeps a private helper for creating a captioned, named check box. Another page has a near-copy of it that also sets the initial checked state. A third page creates its check box by hand. The helper should exist once, alongside the shared button helper, and every page should use it, so that check boxes are built consistently.

The output settings page has a file-local MakeCheck that creates a QCheckBox with a caption and an object name. Another page has its own anonymous-namespace MakeCheckBox, which does the same but also takes a checked flag. The results page builds cbProblemsOnly_ with a bare new QCheckBox and then a separate setObjectName call. These are three versions of the same few lines. I'm moving a single MakeCheckBox into the shared header, next to MakeButton, as an inline function. That header then needs to include QCheckBox.

I'm keeping the richer signature with the checked flag and giving it a default of false. The page that passes the flag keeps compiling unchanged. The callers on this page and the results page can leave it off, and they get exactly what they get today, an unchecked box, because a new QCheckBox starts unchecked. Each caller has to drop its local copy. If it didn't, the unqualified call inside the anonymous namespace would be ambiguous with the shared header version or would hide it.

On this page the four option boxes switch to the shared name. chkNoFolderImages_ still gets disabled right after it is made. No behaviour should change. The most useful test looks up each box by its object name and checks its caption, its starting state and its enabled flag.